In the speakChar test, the expected playback sequence comes from a helper in an anonymous namespace that is used in only one place. A reader has to leave the test to see what is being checked. The expected command log should be written out where the comparison happens, so the test reads on its own. Behaviour must stay the same.

The tst_speakchar file has a file-local helper, sequence(file), in an anonymous namespace. It returns the six entries the wave device should log: Close, DeviceType:WaveAudio, FileName plus the path, Open, Prev and Play. speakChar is its only caller. It passes the computed path and compares f.wave.log against that list when spoken is true, and against an empty list otherwise. The indirection adds nothing. I am replacing it with a local const QStringList named sequence, built from path inside speakChar, and dropping the namespace block. The other test files are being tidied the same way, for example the panel() helper, which had two callers.

The entries and their order stay exactly the same, so the assertion is unchanged. That includes the case where path is empty, where the entry is just "FileName:". The local list is built even when file is "-", which costs nothing. No new test is needed. The existing rows still pin down the full command order and the single 500 ms wait.